When a hotkey chosen in the settings is refused, the message only gives a reason and claims the previous hotkey is kept. It does not name the refused key, and it does not say whether the previous one actually works. That can be false, because the old one may never have been in force. The message should name the refused key and tell the truth about what still holds.

Separately, the window always comes back centred, even after the user has dragged it somewhere. It should reappear where the user left it during that run.

Today `refuseSettingsHotkey(reason, previous, registerAgain)` only knows the reason and the previous key text. Only `settingsHotkeyPending` and `hotkeyBeforeSettings` are remembered while the desktop binds the new key. So the refusal says the old key is kept but cannot say which key was refused or whether the old one was in force. I will also record `hotkeyBeforeSettingsInForce` at the moment the settings change begins, and pass the refused text and that flag through. That way the wording never promises a hotkey that does not work.

The hotkey line, with its hard-coded colours, and the problem text are currently built inline in the tray code, each branching on `GlobalShortcut` status. Instead, I will add `hotkeyState()`, which builds one snapshot: the shortcut, the key text, whether there is a tray, and the program command. The message code then works from that snapshot alone. This lets a data-driven test check the line and the tool tip for each mechanism (X11 grab, portal trigger, GNOME custom shortcut, none), with and without a tray. A forward declaration of `HotkeyState` is enough in the header.

For placement, I will add `userPlaced` and `userPosition`. A press on the background is a drag, so `mouseReleaseEvent` probably records where the window ended up. `showEvent` calls `placeForShow`, which restores that point or centres the window if the user never moved it. `hideEvent` probably captures the last position. The position likely needs a check against the available screens, so the window never comes back off-screen.

The custom context-menu lambda becomes a `contextMenuEvent` override. It still offers the tray menu's entries, Quit included. Tests should cover the exact refusal texts and that the window reappears where it was dragged, not centred.